Today `velloran-cli verify` passes an image whose frames are all present but whose content no longer matches the digest stored for it, for example when the stored MD5 in the files catalogue is damaged. A restore of such an image would then fail its check of the written file. Verify should report this case with the content's name and exit with status 1, so users learn before a restore that the image will not come back intact.

Right now ContentCheck only looks at a content's frame metadata. It checks that the frames run in order from 0, that each one's atomic unit is in the set of stored units, and that the frame sizes add up to the content's size. It never reads the frame bytes. So an image where every frame is stored but the content's MD5 or SHA1 has been changed passes verify. The restore, which checks those digests, is where it finally fails. The fix is to read each frame back and hash it into MD5 and SHA1 as the content is walked. When the size matches, every frame was read intact and the list is not empty, the digests built from the bytes are compared with the stored ones. A frame shared by several contents should be read only once, and any frame no content asked for still needs its own integrity check. That is why I'd use a checker that tracks each listed frame as unread, intact or broken, reports a frame it cannot read back with its code, and sweeps up the unread ones at the end. I'd use that instead of keeping the plain set of stored units. The callers that build that set need to change to fill the checker.

For the test I take the good image and compute the MD5 of big.bin's 1,200,000 bytes. I find that digest in the image and assert it occurs exactly once, which fits the MD5 being stored only in the files catalogue. Then I flip one bit in it and run verify on the result. It must exit 1, and its error output must contain "big.bin: its frames do not make up its stored digests".